A client that sends a request head one byte at a time, each byte arriving within the idle timeout, can hold a connection open forever. The whole head needs an overall deadline so that such connections get closed, and a test should prove it.

Today waitHead re-arms the deadline with armDeadline(m_limits.idleTimeout) before every wait for readability. Each byte that arrives counts as progress and resets the clock, so a peer trickling one byte every few hundred milliseconds never trips it and never finishes the head either. I want a second deadline that covers the whole head. readHead records m_headDeadline as now plus a new headTimeout limit, and waitHead arms the earlier of the idle deadline and that head deadline. This keeps the existing single timer and armDeadlineAt. I don't need a second timer, and idle handling stays as it was. The default is longer than idleTimeout, so behaviour for normal clients does not change.

The test sets headTimeout to 1500ms on top of shortTimeouts, sends "a" about every 300ms, and checks that the connection closes. It should take no less than roughly 1400ms, so the closing comes from the head deadline and not from something earlier, and well under 5s.